The launcher's debug scripts can press, hover and wait for controls, but they cannot check where keyboard or gamepad navigation has put its focus. That leaves the work to make the launcher fully usable with keys and a pad untestable. Wanted is a script command, `focused:LABEL`. It waits until the navigation cursor is on the named control, shown, and scrolled wholly into view, and reports what it found otherwise. A bare `focused:` reports the current focus at once.

The hook file keeps one Record per item of the last frame. Each Record holds its ID, the part of it inside the window's clip rectangle (`shown`), an `in_view` flag, flags, and its label or "##" ID text. Lookup by label goes through `find_record` and `names`. Nothing reports ImGui's navigation state. The record also keeps only the clipped rectangle. So it can tell whether a control is partly visible, but not whether all of it is, and "scrolled into view" needs the whole one. I'll store the unclipped `rect` next to `shown` in the ItemAdd hook. I'll add a query that looks up `ctx->NavId` in the current frame's records. It reports the label, falling back to the "##" ID text when the control shows no text. It also reports whether the query names that control, using the same `names` rules as find, so scripts behave the same way. It also reports `NavCursorVisible`. The record counts as whole in view when it is in view and its shown part, grown by half a unit, contains the full rect. I add the slack because ImGui probably rounds clip rectangles to whole pixels, and without it a control that fits exactly could fail.

The query returns false when NavId is 0 or not found in the frame, and `out` is still filled with defaults. A null or empty query never matches. The command side handles the waiting, the patience window and the messages. Tests should pin down the fallback to the ID text for controls without text, and the case of a control cut off at the window edge. Combined with the NavFlattened children, they should also check a focus that survives a cycle button's ID change.